The compiled questionnaire reply has two weaknesses. First, it asks for option answers by free-form strings such as "strQuestion21". A mistyped or stale name quietly yields an empty answer instead of failing, so a broken reply can go out looking like the user skipped a question. Second, the company name "Quillmark" is hard-coded in the section heading, the question text and the opt-in/opt-out lines, which drifts from the name the forms show. Unknown answer names should be impossible or reported as errors, and the reply should use the same trading name everywhere.

Today each section builder in the reply compiler calls s.answer(...) with a QString literal such as "strQuestion4", "strArtists" or "strQuestion17a". The form side looks that string up in answers_ and returns whatever value() gives back. A typo therefore yields an empty QString, and the reply silently prints "A: " with nothing after it. The text(), ticked() and caption() lookups behave the same way: a missing control becomes an empty or false result.

The fix I want is to make the answer variable a typed value instead of a string. ReplySource::answer takes an Answer enumerator, and the builders pass Answer::Question21, Answer::Artists, Answer::Question17a and so on. The compiler can then reject a misspelt variable outright. One alternative the code suggests is keeping strings and checking them at runtime only. That catches errors late and only on the path that runs. Another is a set of string constants, which still lets any QString through. The enum closes that gap at the call sites in this file. The form implementation converts the enumerator back to its variable name with variableName() for the answers_ lookup. It also raises SubscriptOutOfRange if Answers::isVariable rejects the name, as a backstop if the mapping and the answer table ever disagree.

The text-box, check-box and label names stay strings for now, for example "txtQuestion21", "chkOtherInformation" and "lblDisclaimer". On the form side those lookups move to an error too. A small helper raises SubscriptOutOfRange on a null control instead of returning an empty value. That matches the existing compile-reply test about an error keeping the sections built so far. I should check that every string name still used here exists on some page, because a missing one now raises instead of printing blank.

The second part is the trading name. The QUILLMARK section heading, "a series of new Quillmark CD ROMs", and the two product-information opt-in lines all embed the literal. I replace them with maker::tradingName(), upper-cased for the heading so it keeps the all-caps style of the other section headings. The page definitions do the same with %1 and arg(), so the form text and the reply cannot diverge. The function itself is still named quillmark(). The function and check-array names are internal, so I leave them. The ternary on ticked("chkOtherInformation") keeps its sense: ticked means "No, I do not wish…".

Beyond this file, the ReplySource interface, frmQuestionnaire's override and the test double in the compile-reply test must all take Answer instead of const QString&. The header for maker has to be included here. I should also confirm that variableName() covers every enumerator I use, including Artists, Albums and Tracks, which lack the Question prefix, and Question17a.

Tests should pin down a few things. Each section's output should be unchanged apart from the trading name. With maker::tradingName() supplying a known name, the heading should be the upper-cased form, and both consent lines should carry the name followed by a full stop. An unknown text-box or caption name on the real form should raise SubscriptOutOfRange, not produce blank text. The existing error test should keep passing with the new answer signature.